Several test files each carry their own hand-written "nearest centre" reference search. In the assign CLI test, that reference parses descriptor values and centres as doubles, while the programs under test read them as floats. The check against the bundled sample therefore compares the tools against a reference that sees slightly different numbers, and the copies of the search can drift apart between files. I want every test to use one nearest-centre reference that works on the values exactly as the programs read them. The sample-data test should then compare like with like.

In this test file, the sample-data check reads each image's descriptors three ways. Type 0 and type 1 are text, with type 1 skipping five leading reals per row. Type 3 is binary: 156 bytes per row, with 128 signed-byte components starting at offset 28. It also reads 16 centres of dimension 128 from the model. For each image it builds an expected count line with a private count_line. That function loops over centres, sums squared differences in double, and keeps the lowest index on ties (c == 0 || dist < bestDist). Rows and centres are both vector<vector<double>>, so the text values go through double parsing.

The problem is the parsing, not the loop. The programs read floats, so a decimal string parsed as double is not the value the tool works with. A descriptor that sits almost exactly between two centres could land differently in the reference than in the tool. The exact and engine tests already carry a note that values are held "as the programs read them". Those tests and the search test also keep three more copies of the same argmin: exact_nearest, naive_nearest, and the loop inside lloyd. They differ in small ways. Some start at 1e300 or infinity with a strict less-than, others use a j == 0 seed. They are all meant to pick the lowest index among equals, but each is a separate piece of code to trust.

I plan to use one shared helper header under support. It has a per-row nearest_centre(row, centres, k, d) that returns an index, and nearest_centres(x, n, centres, k, d) that returns a vector<int>. Both take flat float arrays of k rows by d. Here I only need the per-row form, because count_line tallies rows into k buckets. I considered keeping count_line's loop and only switching the element types. That would fix the parsing but leave four copies of the argmin, which is exactly the drift I want to end.

The concrete edits are these. Rows becomes vector<vector<float>>. read_text parses straight into float, while the skipped leading reals still go into a throwaway double. read_bin fills floats from the signed bytes, which are exact either way. The centres become one flat vector<float> of 16 * 128 read in order. count_line takes that vector plus k and calls nearest_centre on row.data(), with d taken from row.size(). Every call site passes k through. The include for the temp-directory helper comes in with the same header group. I still need to check whether this file's fixture should move onto that shared fixture, as the engine test does with TempDirTest.

On edge cases, ties matter most. The shared helper must keep "lowest index among equals", since the exact test asserts that the even seed wins a tie and that exactly k / 2 rows go to odd centres. The helper should accumulate the distance in double from the float inputs, so that rounding inside the reference does not create or break ties of its own. Binary rows are small integers, so type 3 is unaffected by the float change. The text types are the ones that move.

The test should keep its current guards: the k == 16 and d == 128 header, a total of 2956 rows, and the binary byte count of 156 * total. Its expected output for types 0, 1 and 3 should now come from the float-parsed reference. If the tool and reference ever disagree, the cause will then be the tool's search rather than a parsing mismatch in the test.